The in-game overlay panel, with the view name, frame rate, frame-time plot, GPU pass times and the full list of keys, is too tall for a low window. Part of it ends up below the bottom edge, so some key bindings and toggle states can't be read. The panel should fit a small window in full and still look the same at normal sizes. That means fewer, denser lines, a shorter plot, and text that scales down somewhat on low windows but never below a readable size. Every key's meaning and state must stay visible.

Right now `drawOverlay` starts the panel with two separate lines: the current view, then the fps and mean frame time. Below those sits a 300 by 50 frame-time plot labelled "frame time, last 4 s", then the GPU pass times, then `drawKeys`. `drawKeys` spends seven rows on movement and camera keys and a row each on F1 to F9, M, H, F11, F12 and Esc. Every row is rendered at the default font size no matter how big the framebuffer is. On a short window the bottom rows fall outside the window, and the panel has no scrolling or input to bring them back.

There are two causes: too many rows, and a fixed text height. I'll deal with both. First I merge related rows. View and fps go on one line. The movement and camera keys shrink to five lines by pairing Space/Shift with A/D and folding the orbit views into the 1/2 line. H, F12 and Esc share the last row. The plot becomes wider and flatter, 330 by 36, and its label names the 0 to 100 ms range it already uses instead of the time span. Second, I set `ImGui::GetIO().FontGlobalScale` every frame, after the backend NewFrame calls and before `ImGui::NewFrame`. It is the framebuffer height (`world.frameHeight`) divided by the height at which the panel fits at full size, clamped to 0.75 to 1.0. The upper bound keeps the look unchanged on ordinary windows. The lower bound stops the text from becoming unreadable. I picked a global font scale rather than a scrolling child window or collapsible sections because the window takes no input (`NoInputs`), so nothing could be scrolled or expanded.

The duplication in `drawKeys` is the other thing to fix. Most toggle rows repeat the same three calls by hand: `ImGui::Text`, `SameLine(70.0f)`, `ImGui::Text`. Only a few go through `key()`, and it only takes a fixed string. I'll make `key` a variadic template that forwards a format and its values to `ImGui::Text`. Then every row is one call with one column offset, which I tighten to 64 to match the narrower panel. Fixed descriptions go through "%s" so no literal is ever read as a format string. The arguments are ints, doubles and C strings, which pass through the C variadic call without trouble.

Edge cases. A minimized or zero-height framebuffer gives a scale of 0, which the clamp raises to 0.75. There is no division by the frame height, so nothing can divide by zero. The scale is recomputed every frame, so resizing or toggling fullscreen with F11 takes effect at once. `std::clamp` needs `<algorithm>`. I also need to check that `world.frameHeight` holds framebuffer pixels and is kept up to date on resize, since the ratio only makes sense in those units.

Beyond this file, startup also has to put the pointer in the window's centre before the first frame. Steering reads the cursor's offset from the centre, and without that the craft would start off level. That is a separate fix, but it touches the same first moments of a run.

A test should cover the scale mapping. At or above the full-size height it gives 1.0. At 0 or any very small height it gives 0.75. In between it is linear. By hand, I'd check that the whole panel, through the last key row, stays visible at the smallest window the game allows. The text of each toggle row should read as before, except the H row, which now also names F12 and Esc.